When a drawing has a coordinate too large for DXF, such as 1e240, converting it with konvrix.dll crashes the whole host inside dxflib. Instead, the conversion should fail cleanly. The log should get a line that names the offending element and the number. No partial DXF file should be left behind. The host should keep running so batch tools can report the failure.

Today a single out-of-range coordinate is handed to dxflib, and the host process dies there. I want konvrix.dll to check every number before it writes anything and to refuse the drawing up front. I prefer that to catching trouble halfway through the write, because any file started would have to be deleted and could otherwise be packed or mistaken for the drawing. The message should read "konvrix.dll: cannot write <name>: line #<handle> … holds 1e+240, a number DXF cannot hold". The number is printed in the usual exponent form. Elements without a handle still need a sensible name, and infinities and NaN need the same treatment. Callers such as the zipping wizard probably need to treat the missing output as "not written" and list that drawing in their report.

This test pins the issue's own steps. It writes big.qvd with one line whose x2 is 1e240, then runs PrtLoad followed by LoadDll with /SaveAs "x.dxf". It expects the run to return 0 and the log to hold both fragments of the message. It also checks that work/x.dxf does not exist.